If a surface is deleted while its type A edit dialog is still open, moving a control in that dialog still acts on a surface that is no longer in the document. The dialog should notice the surface is gone, close itself without touching anything, and work normally the next time it is opened on another surface.

Today DialogSurfaceEditA's Save only checks that editor_.surface() is non-null, and its slider, check box and spin box handlers check nothing at all. After the user presses deleteSurfaceButton, that pointer still refers to a surface the document no longer holds. A later slider move then goes through SetValue into the editor, and reject's Close touches it as well. A null check cannot catch this. I also can't compare addresses, because a new surface may be created at the same address, so the editor needs to ask whether the surface is still in the document's list and still has editingSections set. If not, it drops the pointer. Each handler then calls that check first, and when it fails the dialog rejects and emits editingEnded. Type B needs the same handling, and its source choices need checking against the document too.

The test I am adding creates and selects surface b, opens the dialog, and deletes b. It then moves verticalTurnSlider and asserts that the dialog is hidden and that a's verticalTurn angle is still 0. Next it reopens the dialog on a and checks that the slider sets the angle to 40 degrees in radians, which shows the dialog recovers once the stale editing state is gone.